Several test files each write their own way of catching a VeltError and turning it into its number and description: a local lambda in the currency overflow test, and try/catch blocks in the member-number, online-decoding and connection tests. Tests should share one helper for this, so that error checks read the same everywhere and each fits on one line without nested try blocks.

In the currency test, errorOf is a local lambda taking a std::function. It runs the action, catches VeltError and returns the number, a space and the description, or "no error" when nothing throws. The other tests catch VeltError directly and assert inside the catch. The connection test also needs a FAIL() so that a missing throw does not pass unnoticed. Every new test that checks an error copies this pattern again. I am moving the helper into a shared test header, support/Errors.h, as test::ErrorOf, with the same result format. The currency assertions then keep their expected strings: "6 Overflow", and "11 " as a prefix for division by zero.

The shared header replaces the common/VeltError.h include here. I expect it to bring VeltError in itself, because the connection test still uses EXPECT_THROW with VeltError and I need to check that. <functional> is no longer needed in this file, and I need to confirm the new header includes what ErrorOf itself uses. The member-number and online-decoding tests become single comparisons: their error text is joined with the result, so that either a wrong value or a wrong error shows in one message. In the connection test, a missing throw now yields "no error". That fails both the "NoSuchTable" check and the nonzero-number check, so the FAIL() is no longer needed. The unused qint64 overload of encodeOnlineNumber goes as well.